Generated album pages can fail an HTML validator and miss picture facts. A locale such as "UTF-8" becomes the page language as is, which is not a valid language tag. Album texts keep control characters, which have no place in a page. A PNG whose EXIF block comes after a large image-data chunk yields no date or camera. Pages should always carry a valid language and clean text, and EXIF should be found wherever it sits in the file.

Today `pageLanguage` cuts the locale at the first "." or "@", returns "en" for empty, "C" or "POSIX", and otherwise copies letters and digits, turning "_" into "-". So "UTF-8", which has no dot, comes out as "UTF-8", and any odd shape of letters and digits passes through. I am rewriting it to accept only a language of 2 or 3 letters, optionally followed by a territory of 2 letters or 3 digits, and to fall back to "en" for anything else. The test should cover "de_DE.UTF-8", "sr_RS@latin" with its modifier dropped, "es_419" with a numeric region, the three-letter "fil", and "C.UTF-8", "UTF-8" and the empty string, which should all give "en".

`escapedText` escapes markup characters but lets every other byte of the UTF-8 text through. I want it to drop C0 controls except tab and line ends, DEL, and C1 controls, which appear in UTF-8 as 0xC2 followed by a byte below 0xA0. The test should keep the tab, drop \x01, \x85 and \x7F, and still escape "<". A Windows-1252 input such as "Gr\xFC\xDF\x80" should still become ü, ß and € through `utf8Text`. That checks the C1 filter runs after the conversion and does not eat the €.

For PNG, the EXIF reader probably sees only the first `kMostRead` bytes, so an eXIf chunk after a 400000-byte IDAT is lost. Reading through byte offsets and walking chunks, capped by a chunk limit, fixes this. A test case with that layout should return the full facts.